When the parser reads text that needs more than two nodes, such as a longer path or sentence in a script, it falls back to a separate allocator block of exact size. That block costs a header, a guard and a lock. We want text that fits a few adjacent nodes from the parse's stash to go into those nodes as well, so fewer values need their own allocation.

Today TakeNodePair hands out two stash nodes only when they sit one after the other in memory. If fewer than two remain, it returns the leftovers with ReturnNodes, refills, and gives up if the fresh stash holds fewer than two. SetText uses it for text of at least a node's size and under twice that. FreeValues knows just two node cases, HELD_TEXT_IN_NODE and HELD_TEXT_IN_NODE_PAIR, and frees one or two nodes. Anything longer goes to the allocator. I want the node count to be a parameter, so TakeNodeRun(nNodes) checks that each following stash entry lies at pFirst + iNode * sizeof(KeyValues). If any does not, it returns null without moving s_iNextNode. The size checks on the stash use nNodes in place of 2.

The held-kind enum then becomes a base plus the node count minus one, capped by a small maximum, so FreeValues can free the right number of nodes in a loop. SetStringValueInNode encodes cchValue / sizeof(KeyValues) from that base. HELD_NUMBER_AFTER at 0x80 stays far above that range. A test should pin down several cases. Text filling exactly k nodes minus the terminator byte should take k nodes, and one byte more should take k+1. A run that breaks partway should fall back to the allocator. Freeing should release every node. Text needing more than the maximum should go to the allocator.